The attendance report's setup code fetches the shared report component itself through the screens-layer access helper, which ties this non-GUI module to the UI layer. It should set up whichever report component the caller hands it, so it can be used and tested without the screens layer.

Right now `prepare` calls `PrepareReport()` internally to get the program's `CryRep`, then sets the file name to "atn.rpt", the title "Attendance Details", the run's selection formula, and the period and class formulas. That call is the only reason this file includes `reportengine/screens/ReportAccess.h`. The report engine is being split so that window and printing work moves out of `CryRep` into a presenter in the screens layer. Given that split, a data-level module reaching into screens is the wrong direction. The fix I prefer is to take a `CryRep&` as the first parameter and drop the include. I am not adding a default or an overload that falls back to `PrepareReport()`, because that would keep the dependency.

The header then only needs a forward declaration of `CryRep`, and its comment about setting the program's component no longer describes what happens. The one caller I know of, `frmAttendanceReport::print`, passes `PrepareReport()` itself, and it goes on to set the run action through `ReportComponent()` as before. Any other callers probably need the same update. A test can hand `prepare` a plain local `CryRep` and check its title, file name and selection formula for a given runid, without any window involved.